The MM1 and EAIF judgements each repeat the same reading of a 2xx answer to a binary MMS post: the Content-Type kind, the X-Nokia-QUIB-Message-Id header, the X-Nokia-QUIB-Version header, and the m-send-conf fields of an MMS body. Two copies can drift apart. The reading should live once in the shared route HTTP code, and each judgement should keep its own verdicts and notes.

Today JudgeMm1Response and JudgeEaifResponse both fetch Content-Type (up to 256), fetch the message-id header with their own kMaxIdHeader of 258 and kIdHeader, and clean it with PeerText. They branch on empty, non-MMS or MMS type. In the MMS case they take the body with HttpBody, run ReadSendConfFields over it as bytes, and clean conf.message_id with PeerText. Only the verdicts and notes differ. MM1 rejects a typeless answer that has no version header, and it rejects on a bad response_status when the id is empty. EAIF only warns there, and it spares the delivery-report form. I will put the common reading in ReadMmsAnswer in the route HTTP file, next to HttpBody. It returns an MmsAnswer with a three-way MmsAnswerType, the cleaned header id, a version_header flag and the SendConfFields. Each judgement then switches on the type. I am not returning a verdict because the two judgements decide differently. The header therefore includes send_req_fields.h, and the duplicated constants go away.

The cleaning moves from PeerText to common::BlankControlBytes, which by its name blanks control bytes. PeerText cut at the first control character, so the resulting ids may differ, and I need to check that this is what we want. The 258-byte cap stays so that an overlong id still shows. Tests should cover each type case, a missing version header, a control byte in both id sources, an overlong header id, and a body missing its transaction id or message type. The TextHeader test helper moves to the shared test utilities, where these tests can use it.